The screenshot tool has no image of the insights period menu. Picking the period that is already selected should leave its check mark in place, and a screenshot is wanted that shows the menu after that re-selection, so any loss of the check mark is visible.

The screenshot driver picks the first period action from `periodButton()->menu()`, shoots "insights-7-days.png", then picks the third action. Nothing captures the menu itself. So if re-triggering the already active period clears its check, nothing would show it. That can happen, for example, with a checkable action outside an exclusive group, which toggles off. Whether the menu's actions sit in an exclusive group is something I still need to check in the page code. A fix there may be needed alongside this capture.

I trigger action 0 a second time, right after the 7-day shot, so the state being photographed is the "same period chosen again" case. Then I pop the menu up just below the button by mapping (0, height) to global, shoot the `QMenu` widget into "insights-period-menu.png", and hide it before moving on. That way the later 90-day and sheet shots are not covered by a stray popup. The image should show exactly one checked entry, the first one.